The display's "needs redraw" bookkeeping lives in the measurement data store today: flags such as AxesChanged, PlotDirty, MeanDirty, RawDirty and the autoscale request sit on MeasurementStore. Layout, mouse handling and the session's change signals all have to reach into the data just to mark the screen stale, so resizing the window takes the store even though it only touches display state. The goal is for these redraw flags to belong to the display state, with one set per plot, so the spectrum view keeps its own. Resizing should then need no measurement data at all.

FormResize currently takes a LayoutInput, a MeasurementStore, a DisplayState, the scales and the two images. It sizes the mean strip, places the plot area through PlacePlotArea, and then sets store.AxesChanged, store.PlotDirty and store.MeanDirty so the next refresh redraws everything. Those three writes are the only reason the store is passed in. The window-side FormResize does the same kind of thing: it sets Store.RawDirty when the raw strip is resized, and the session's pointsChanged, axesChanged and meansChanged signals set flags on Store too.

I am moving these flags into a DisplayChanges value held as DisplayState::Changes. FormResize can then drop its store parameter and set state.Changes.AxesChanged, PlotDirty and MeanDirty. Another option would be to keep the flags on the store and only make the resize signature narrower, but that still couples redraw tracking to the data. It also leaves the spectrum plot, which has its own point store, sharing flags in an awkward way. So the spectrum gets its own Changes(). TFormMain::PlotChanges picks the spectrum's set or Display.Changes the same way PlotStore picks points. The mouse handlers take that set, and Context hands PlotChanges to the refresh next to PlotPoints. The refresh code probably needs to read and clear flags through that pointer when it is set, and fall back to state.Changes otherwise. I still need to check that.

Other things change with it. AssignStrips now takes the changes object. AutoRight (and probably its siblings) move along with the dirty flags. Every test that calls FormResize or sets store flags has to be updated: the layout tests, RefreshFixture, and the picture test that re-resizes at scale 2.

In this test file, FormResize loses the store argument. The check after the first resize now reads f.state.Changes and expects AxesChanged, PlotDirty and MeanDirty to be set. The rest of the test stays as it is: window size, image sizes, scale bounds, scroll-bar visibility and maximum, and the pixel-ratio-2 case. The refresh test should still confirm that one refresh clears all four flags on state.Changes.